Forms shown through the Qt backend flicker and show several visible faults. Labels that size themselves, check boxes, flat speed buttons, tool buttons, glyph buttons, tab bars and list views repaint on every sync even when nothing changed. A one-line edit never shows the model's caret or selection. A memo wraps lines when word wrap is off, breaking between Chinese characters. Check box and radio captions lose their last letters. The tab bar can cover the page beneath it. A list view's header ignores ShowColumnHeaders. Each control should look right and repaint only when it actually changes.

Most of the flicker comes from the sync code calling Qt setters without checking first. The label peer calls TQtPeer::SyncBounds, which puts the widget at the model's rectangle. If the label is auto-sized and narrower than Qt's sizeHint, it then calls setGeometry again at the wider rectangle. Every sync of such a label moves the widget twice. I will work out the final rectangle once, shifted by alignment when it needs to grow, and set it only if it differs from w->geometry(). The same compare-before-set pattern applies elsewhere. The code comments say setCheckState, setAutoRaise and raise repaint even when the value is unchanged. The check box peer therefore checks isTristate and checkState first. The speed button and tool button check autoRaise first. The page control raises its tab bar only when the bar is not already the topmost child widget. Children() can also hold non-widget objects, so that test walks back to the last child that is a widget.

Icons are the hardest case. The current code builds a fresh QIcon from the glyph or the image-list bitmap on every sync, and QIcon cannot be compared in a useful way. I will give each button peer its own TShownIcon. It remembers whether an image was shown, the glyph count, the transparent color and a copy of the pixels, compared with SamePixels. It calls setIcon only when one of those changes. Keeping a copy per peer costs some memory, but comparing pixels is cheaper than repainting. The free function SetGlyph goes away, and SyncToolButton takes the peer's icon state as a parameter.

The list view compares w->columnWidth with the model's width. Qt keeps a section at or above its minimum width, so a narrow model width never matches and gets set again on every pass, which lays the view out each time. I will keep the widths that were last set in a vector, resized to the column count with -1 as the starting value, and compare against that. The header should show only when the view style is vsReport and ShowColumnHeaders is true, and setVisible is called only when this disagrees with isHidden. The lookup window now turns column headers on, so this has to work.

Toggle captions get cut because the model's width can be a pixel or two narrower than Qt's indicator plus spacing plus text. A shared SetToggleBounds helper widens the check box or radio button to at least sizeHint when it has a caption. The check and radio peers use it from both SyncContent and SyncBounds, because a caption change alters the width Qt needs. The tab bar's height is the larger of the first tab's bottom and Qt's hint, capped at the active page's Top when that page is visible, so the bar never covers the page.

The edit peer now also shows the model's caret and selection. The other edit-side change makes typing go in at the caret, so the widget must show where that is. SelStart and SelLength count bytes, and Qt counts characters. I convert by clamping the byte offset to the text length and measuring ToQString of that prefix, which handles double-byte characters. When the edit is not focused, any selection is cleared, so selections only appear where typing goes. An empty selection places the cursor. A non-empty one calls setSelection only when it differs from what Qt already has. The memo sets lineWrapMode to WidgetWidth or NoWrap from WordWrap, again only when it changes.

Tests should check that a second sync with no model change leaves every widget's geometry and state alone. They should check that an edit selection covering a double-byte character gives the right character offsets, and that an unfocused edit shows no selection. They should confirm that a narrow column width is not set again, that the header follows ShowColumnHeaders, and that the tab bar's height never reaches past the visible active page's Top.